When a sim cache is loaded, every portal's two voxel-cell lists each get their own small heap block, and many portals mean many tiny allocations. Cell lists read from the cache should be able to come from one shared slab instead. A list carved this way must still outlive the slab. It must be replaceable like any other list, and a list refused on read must be left as it was.

Right now SimPortal builds mFirstCells and mSecondCells with an initial block of one, so every portal owns two blocks before any cell is read. ReadCells then calls SetSizeForBytes, which keeps the list's block when it already has enough capacity and otherwise allocates a new block of that size. For a load of many portals this is a long trail of tiny allocations. I want lists to start with no block at all: the grow step is still 1, so adding cells later behaves as before. ReadCache gains an optional TableSlab pointer, defaulting to nullptr, that ReadCells passes on. When a list has zero capacity it sizes through SetSizeIn(slab, count); otherwise it keeps the SetSizeForBytes path. I keep the existing path for lists that already hold a block rather than forcing everything through the slab, so a portal read twice does not strand memory in a slab.

The header needs a forward declaration of TableSlab. The caller, probably the sim cache reader, must own a slab and pass it in; the kPortalCellBytes sizing there still needs a look. A test should read into a fresh portal with a slab, then fail a second read against that slab. It should check that the refused list keeps its old cells after the slab is destroyed, and that a later read without a slab replaces both lists.